Several tests and benchmarks each carry their own copy of the same small file helpers. These read a whole file into memory, write bytes to a temporary path and time repeated runs, and each copy is written a little differently. The file-reading and file-writing in the context-model test should come from one shared place so the copies stop drifting apart.

In initTestCase the context-model test opens MORVANE_CONTEXT_MODEL with a QFile, verifies that the open succeeded and calls readAll into shipped. In the damaged-file case it opens path with another QFile, checks that the write covered every byte of content, and then closes the file. The compiled-file test has the same code, and the benchmarks have their own ReadFile and FastestMilliseconds. I am moving the test code to a shared ReadFile and WriteFile, which will probably live in a TestFiles.h next to Images.h. That lets me drop the QFile include here. WriteFile should fail loudly on its own when it cannot write, probably with qFatal as the compiled test's old Write helper did. It also has to close or flush the file before returning, because TContextModel opens the path right after.

There is one edge case. ReadFile only returns bytes, so the open check in initTestCase becomes a check that shipped is not empty. A missing shipped file and an empty one now give the same failure, and either way the test should stop with the file's name. This is a refactor with no new test. The existing cases should pass unchanged, because the damaged-file cases still write the same bytes to the same kind of temporary path.